When the application runs under a plain "C" locale, any non-ASCII text passed to the Java-based tools arrives as "?". This covers argument values such as an app name and also file or folder paths. The result is corrupted output or exceptions when paths can't be found. Non-ASCII names and folders should work no matter what locale the session uses.

RunJavaTool builds the command from JavaLaunchPrefix, appends the jar name and arguments, and hands them to RunAndCapture with the tool folder. The child process inherits our environment unchanged. Java decodes its command-line arguments and file names using the locale's character set. Under LC_ALL=C or an unset locale that set is ASCII, so every non-ASCII character becomes "?". Quoting or escaping the arguments on our side cannot fix this, because the decoding happens inside the JVM.

I will make sure the environment names a UTF-8 character set before launching. LC_ALL overrides everything else, so if it is set I check it and replace it with C.UTF-8 only when it is not already UTF-8. Otherwise the effective value is LC_CTYPE, falling back to LANG. If that is not UTF-8, I set only LC_CTYPE, which leaves messages and other categories alone. The match is case-insensitive and accepts both "utf-8" and "utf8". The call is idempotent, so calling it on every launch costs nothing. The test should force LC_ALL=C, run the manifest tool with a non-ASCII name and non-ASCII source and target folders, and check that there is no exception and the name appears in the output. It should restore LC_ALL afterwards.